The check tool's delegate line overstates the frame rate when the SDK's Start is slow. Any delegate calls the SDK makes while Start is still running are counted as though they came during the pause after Start. The reported rate is therefore too high, and a camera can look healthier than it is. Also, when the report's output stream fails to flush partway through a run (at the start line, or at the end), that failure is dropped. It should be reported as a lost report with its reason, like the other report-writing failures.

Today askStart resets the frame count, registers onIR and calls Start, then returns only Start's status. askDelegate waits kStartWaitMs and returns frameCount() and frameThreads(). The count covers everything since the reset, including calls made inside Start. The rate is calls divided by the pause, so calls that arrived during a slow Start inflate it. The fix is for StartAnswer to also carry frameCount() as read right after Start returns, stored in a new callsInStart field. checkStart keeps that value in CheckState, and askDelegate takes it as a callsBefore argument and subtracts it. I considered resetting the counter after Start instead. I prefer subtraction because it keeps one monotonic count, which I think the thread tracking also relies on, and it keeps askDelegate's inputs explicit. The header comment needs to say what callsBefore means.

On flushing, checkStart and finishCheck call std::fflush and ignore the result. I'll route both through a helper in the report code that notes the first failed flush's errno. finishReport then uses that noted error when no earlier error was given, ahead of its own final flush error, and clears it afterward. This way a failure at the start line is no longer hidden by a later flush that happens to succeed. I'll leave the existing report flow otherwise as it is.

For the test, the fake SDK should call the delegate a configurable number of times from inside Start, but only if a delegate is registered. A case based on a healthy camera then checks that the delegate line shows only the pause's calls: 75 in 3000 ms at 25.0 frames a second on 1 thread, with 250 calls made during Start left out.